Saving a page today means holding its whole text as one string and then encoding all of it at once. Large generated outputs and big pages therefore have to exist whole in memory before a single byte reaches the disk. We want saving to accept the text in pieces. For any split of the text, the result must be exactly the bytes, or exactly the error, that saving the whole text at once would give. That includes surrogate pairs split between pieces, unpaired surrogates, characters Windows-1252 cannot hold, and the byte-order mark.

At present `TextFile::encode` takes the whole QString. For the Unicode encodings it first scans for unpaired surrogates and throws with a line-and-column position. It then calls toUtf8 or a stateless QStringEncoder, with the BOM written once at the front. For Cp1252 it calls encodeCp1252 and, on failure, throws for the first character that does not fit. All of this assumes the whole text is available. I am moving the logic into a stateful `TextFile::Encoder` with `encode(piece, out)` and `finish(out)`, and keeping `encode` as a thin wrapper over it. I am not using QStringEncoder's own statefulness, because it would not give the same messages, and it does not reject unpaired surrogates the way we need. The encoder writes the BOM on its first call only. It carries a trailing high surrogate over to the next piece, or reports it as unpaired if the next piece does not start with a low surrogate. It counts the characters already done so that error positions stay absolute. `finish` has to report a high surrogate left at the very end.

The main risk is that the error text drifts. A message built from one piece could give a different line or column than the same message built from the whole text. So the test takes a mixed text, and texts with a trailing high surrogate, a high surrogate with no low after it, a lone low surrogate, and a CJK character that Cp1252 cannot hold. For every encoding and every cut point, including an empty first or last piece, it compares the two-piece output, or the caught message, with what whole-text encoding gives. `SourceUnit` and the output saver then build on this through `PageWriter`.